When a watched plugin's module is rebuilt as a different plugin class and then reloaded, the console should say so plainly. It should name both the old plugin and the new one and give the file it came from. The reload should still succeed. Afterwards the host should hold only the new plugin, under its own name, so users are not misled about what is running.

The reload path probably reports the reload under the name that was asked for, such as "Stamp", or in words that assume the same class came back. It would do this even when the module on disk now holds another class. The real question is what ends up loaded, not what was there before. I prefer to accept the swap over refusing it, because a reload exists to pick up whatever the file now holds. So the loader should compare the name of the freshly loaded instance with the one it replaced. When they differ, it should print "plugin Stamp replaced by plugin MatchProbe, loaded from " followed by the path. I still need to check that later lookups, such as another reload or an unload, go by the new name and not the stale one.

The test should pin down this case end to end. It copies the stamp fixture into a fresh folder under a watched name with FIXTURE_SUFFIX and loads it. It then writes the match_probe fixture beside it and renames it over the watched file, so the module is replaced whole rather than rewritten in place. "plugin reload Stamp" must return true, and a console line must start with that replacement text. The plugin list must then have exactly one entry, named MatchProbe. The test ends by unloading everything and removing the folder.